The login window has four problems. When an older and a newer build start at the same moment on two workstations, the older build can overwrite the newer build stamp in accounts_dep.ver and then be allowed to run. The title with the build stamp can be wider than the fixed window, so it gets cut off. After a wrong password, the old text stays in the box. The viewing role cannot scroll a long shift in the journal grid. The wanted outcome: the newer stamp always stays and the older build is refused, the title is fully visible, the next login attempt starts with an empty box, and viewers can scroll the grid but not act on its rows.

FormActivate reads the ver record and runs CompareBuild on BuildDate and BuildTime. If this build is Newer, it writes the stamp unconditionally. An empty table gets an insert. An existing row gets an update addressed by its ctid, with the values formatted straight into the SQL text. This is a read-then-write with nothing tying the write to what was read. Suppose another workstation is writing a newer stamp and has not committed when this one reads. Both see an older record, both decide Newer, and the last write wins. An older build can therefore leave its stamp over a newer one, and it is never refused because its verdict was fixed before its write.

I want the database to decide, not the earlier read. The update will only raise the stamp: set d and t where (d, t) < (:d, :t). The row comparison orders by date first, then time, which matches the build ordering. The insert becomes an insert-select guarded by not exists, so two first starts on an empty table do not create two rows. Parameters replace the formatted values. The ctid is no longer needed because the condition names the row by its content. Under PostgreSQL's read committed, an update blocked behind the other writer re-checks its condition on the committed row. That makes the guard hold even in the race. After executing, I close and reopen ver and compare again. If the other build's newer stamp landed, the verdict becomes Older and the existing refusal path with Timer1 runs. If the reread still compares as Newer, I treat it as Same. I don't expect that to happen after a successful conditional write, so it is a defensive choice. It also means this build is never refused for a stamp it failed to see.

I could lock the row with select for update before comparing, or wrap the read and write in an explicit transaction. Either would mean more changes to how the data module handles transactions. The conditional write plus a reread keeps to the single SQL_exec command already used here.

The caption "Авторизация (build: …)" is set after the check. The dialog has a fixed size, so a long stamp gets elided. After setting the title, I measure it with the font Qt uses for QMdiSubWindowTitleBar and add room for the icon and close box. If the window is narrower than that, I call setFixedSize with the new width, so the dialog stays fixed. I never shrink the window, only widen it. The room constant belongs in the header next to the form.

In Button1Click, after the wrong-data message, I clear Edit1 and focus it so the next attempt starts clean.

ApplyRole currently disables DBGrid2 for viewers along with the other controls. A disabled grid also refuses its scroll bars, so a long shift cannot be read. I drop the grid from that list and call SetViewOnly on the journal window. That window will install a filter that swallows mouse presses, releases, double clicks and moves over the rows while view-only is set, but leaves the scroll bars and the wheel working. The journal window's header needs the declaration.

The tests should cover these points. Two workstations racing in either order must keep "20241017.0" with exactly one row, refuse only the older build, and show exactly one message in that case. The window width must exceed the title's width plus margin, with minimum size equal to maximum size. Edit1 must be empty after a wrong password. In the role table, the grid must stay enabled for every role.